On PostgreSQL, searching the record list for a short text typed alone in the search boxes is slow to show anything. The text is too short for the trigram index and matches most notes. The server hands over a statement's whole result at once, so the first screenful waits until every matching note has been read. The newest matching notes should appear right away, and the rest should follow as the list is scrolled. Every note must still appear exactly once and in the same order as reading the whole statement at once, including when the list is sorted by a column where all rows tie.

Today the background worker runs `database().forwardQuery(statement.sql(), statement.params)` once and then steps through it with `m_query->next()` in `send`, chunk by chunk. Over PostgreSQL the whole result arrives before the first row can be read, so when a short lone text matches nearly every note, the user waits for all of them. The other backend probably streams rows, and statements with their own limit or `fetchAll` should not be changed. So I read in pages only when the statement asks for it (`readInPages`, set by the search when the terms are empty), has `limit == 0`, is not `fetchAll`, and the database is Postgres.

I prefer a fresh statement per page, adding " LIMIT n OFFSET m" to `sql()`, over a server-side cursor. The existing `forwardQuery` and generation checks keep working, and each page is cheap because the ordering puts the newest rows first. The first page is `RecordListModel::kChunk` rows, so the first screenful comes at once. Later pages are larger (1000) to cut round trips. A small `nextRow` hides this from `send`. When the current query runs dry it opens the next page, but only if the page it just finished was full. A short page means the end, so no empty extra query is made. The offset advances by the rows actually read. Paging is only correct if the order is total, so the note number must stay the last key of `orderBy`, and `sortedBy` has to carry `readInPages` across.

The test should insert more rows than the first page plus one later page (1150). Over a short text, no text and a longer text, each both plain and sorted by a column where every row ties, it should check that the model shows exactly the same numbers in the same order as the statement read at once.